The test helper that looks for the strongest non-harmonic peak in a rendered signal uses a 4-term Blackman-Harris window, whose sidelobes sit around -92 dB. When a harmonic is strong, its leakage skirt can rise above the alias floor we want to measure and get reported as a non-harmonic component. The window needs to suppress leakage far enough that only genuine aliases register.

At present, windowedAmplitudeSpectrum computes a 4-term Blackman-Harris weight for each sample, with coefficients written inline. It sums the weights so that a sine centred on a bin reads its own amplitude. strongestNonHarmonic then skips anything within a guard of 6 bins of a harmonic, because the main lobe reaches four bins on each side. With sidelobes near -92 dB, a loud harmonic's skirt beyond that guard can still beat a real alias floor and be mistaken for one. I am moving to the 7-term Blackman-Harris, with sidelobes near -180 dB. I keep the coefficients in a constant array and sum the cosine terms in a loop, since seven hand-written terms would be hard to read and easy to get wrong. Extending the existing inline formula would not get down to the floor we need.

The wider window has a main lobe seven bins wide on each side, so the guard has to grow or harmonic energy will leak past it. I am setting it to 10 bins, keeping a margin like the old 6-against-4. Because the amplitude scaling divides by windowSum, a centred sine should still read A. The header comment describing the window also needs updating. A test should check both that a centred sine's amplitude is preserved and that a strong harmonic alone gives no non-harmonic peak above the floor.